The tests should build cleanly under g++ 12 at -O3, where it reports overlaps that do not exist in string building. The parameter-bounds test in the terminal parser suite should build its strings in a way that avoids this, without changing what it checks.

Today the ParametersAreBounded test builds its inputs with two loops. Each loop adds a separator, chosen by a ternary between a string literal and either ":" or ";", to std::to_string(i). The first loop runs to 40 and the second to Params::kMax. This const char* plus std::string concatenation probably falls into the same g++ 12 -O3 false overlap diagnosis that string appends hit in the UTF-8 decode helper. So I'll build the strings a piece at a time: append a single char separator when i is above 0, then the number.

Instead of a second loop, I take a snapshot of ones into expected when i equals Params::kMax - 1. That yields the same prefix of kMax values as before, so the expected CSI output stays as it is. The snapshot assumes kMax is at most 40. If kMax ever grew past that, expected would stay empty. The test cases and expectations themselves stay unchanged.